Every test group that drives real windows has its own way of starting the windowing layer, tearing it down, running input scripts and clicking a control. The language tests and the runner tests each carry a copy, and the copies drift apart. I want one shared base for all window-driving tests, so they start and stop windowing the same way and click controls the same way. Then leftovers from one test cannot leak into the next, and new groups get this for free.

Right now the runner tests click controls through their own `Click(window, control)` helper, probably defined next to this fixture. It is used for the close button, for `kOne`, `kLatch` and `kTwo`, and for the outer window that opens the inner one. The language tests have their own `ClickCentre`, which aims at the middle of `window.ControlBox(control)`. They also have their own `Top`, their own `Script` wrapper and their own global environment that stops windowing. I am moving that shared part into a common `WindowingTest` base. It will hold one `ClickCentre` built on a `Centre` helper. Its `SetUpTestSuite` selects the dummy SDL drivers and starts windowing. Its `TearDown` ends any script and pumps events. A single global environment calls `StopWindowing`.

In this file the runner tests then call `ClickCentre` instead of `Click`. I don't want to keep a second helper that differs only by name, because that is the drift I'm removing. The runner fixture has to inherit from the new base, and the old local `Click` should go away. Both of those still need a look. The nested-window test reaches `ToolkitProbe::TopWindow()` directly. I leave that alone: the base's `Top()` throws when no window is open, which means something different.

The language tests keep their own extras: the picture source, the fake clock, the sound player and the error reporter setup. I need to check where their teardown of the picture source and reporter ends up, now that the shared environment only stops windowing. The existing tests should pass unchanged. Every kind of close request still ends the loop, a handled close still keeps the window open, and a stop result still leaves the window open.